Serializing a DOM subtree back to HTML (for innerHTML and outerHTML style reads) recurses once per nesting level, so a page that builds a very deeply nested tree can exhaust the call stack and crash the browser. The writer also carries a second mode that stamps node ids onto elements, drops comments and skips script bodies. That mode exists only to hand markup to layout, and layout will no longer need it. Serialization should handle arbitrarily deep trees and produce one plain, faithful HTML form, with the same output as today's ordinary mode.

Today the writer is a pair of mutually recursive functions. `Write` switches on the node kind. A document node delegates to `WriteChildren`. A text node is either copied raw or escaped, depending on `rawParent`. A comment is written only when `ids` is `Omit`. An element opens its tag, optionally with the `kNodeIdAttribute` carrying `node.Id()` in `Mark` mode, then its attributes, then recurses into its children and closes. `WriteChildren` computes whether the element is raw text and, in `Mark` mode, returns early for `script`. Each level of nesting costs one or two native frames. A script that appends a child inside a child thousands of times can make a single `Inner` or `Outer` call overflow the stack.

The `Ids` mode is the other thing to settle. Marking elements with their ids was probably how layout mapped parsed boxes back to DOM nodes. The layout side is moving to hear every tree change through the document's observer and to bind boxes to nodes by id directly. If so, nothing needs a marked serialization any more. I want to confirm that no caller still passes `Mark` before I drop the parameter. I would rather remove the mode than keep a branch through the new loop that nobody exercises.

For depth, I will turn the walk into an explicit `std::vector` stack instead of trying to bound the recursion. Capping depth would change output for legitimate pages, and running on a bigger thread stack only moves the limit. Each stack entry holds the node, whether it stands for that element's end tag, and whether its parent is raw text. When an element is written, I push its close entry first and then its children in reverse, so they pop in document order before the close. Void elements push nothing after their open tag. I will pull the open-tag writing into its own helper so the loop stays readable. `Inner` seeds the stack with the top node's children and takes the raw flag from the top node itself. `Outer` seeds it with the node.

There are some edge cases. Text directly under `script`, `style` and the other raw-text tags must still pass through unescaped. The raw flag therefore has to be computed from the parent when the children are pushed, not looked up at pop time. A document node passed to `Outer` should behave as before and write only its children. Close entries ignore the raw flag. Comments are now always written, which matches the old `Omit` behaviour, and script contents are always included.

Beyond this file, `Inner` and `Outer` lose their second argument, so the header declaration changes. The `Ids` enum and `kNodeIdAttribute` should go unless something else still uses them, which I still need to check. Every call site, probably in the script bindings, needs updating too.

Tests should pin down that a very deeply nested chain of elements serializes fully without crashing and with correctly balanced end tags. They should also check that ordinary documents give byte-identical output to the old `Omit` mode. Further cases are sibling order, void elements having no end tag, escaping in attributes and text, raw script and style text left unescaped, comments kept, and `Inner` versus `Outer` on both an element and the document.